The run report written to the file named by KORVADEX_REPORT, and `check --connect`, are only exercised on easy runs. Nobody checks that the report is written on the hard ways a run ends: a spilled export, a deadline, a stop signal, a crashing driver process. Nobody checks that it agrees with what the console trace and the target file say. `check --connect` also has no test against a real PostgreSQL server, where declared column widths matter and the driver process can die mid-prepare. These paths need tests so the report and the check can be trusted.

The tests here already drive the hard paths. One export spills under KORVADEX_MEMORY. Server sessions hit a deadline in every phase or take SIGTERM. A proxy cuts a FETCH answer and the driver crashes. Signals and driver deaths arrive mid-fetch, and the driver can run on a thread. Each test asserts the exit code, the German trace and what the target file holds afterwards. None of them asks for a report. So nothing shows that the report is written on these paths, or that it tells the same story as the trace. I want each of these tests to set KORVADEX_REPORT and read the file back through testing::ReadCheckedReport with that test's password. That helper probably validates against the schema and makes sure the secret is absent.

For the spill test, the trace already gives the run count and the spilled bytes. The report's output.spill_runs and output.spill_bytes should match those parsed values. Rows should be 48000, bytes should equal the expected file size, and sha256 should be the hash of the expected content, so the merged runs hash like the file. I set the variable only around that one Run call and erase it right after, so the later part of the test, which checks an unreadable memory value, writes no report.

In the deadline test, a signal case should end as "stopped", with stop.signal equal to number SIGTERM and name "SIGTERM". A pure deadline case should end as "deadline". Rather than hardcode each variable and phase, I rebuild the "Zeitlimit … abgelaufen in Phase …" line from stop.deadline's variable, seconds and phase, and compare it with that line in the expected trace. The driver-on-thread cases end at the deadline's grace and leave no report, so I skip the check for them. Rows must be 0 in every case that does write a report.

For the cut FETCH, the report should say read_failed with 0 rows and a null sha256. Its diagnostics should be exactly one record with null sqlstate and native, and text "ODBC-Treiberprozess beendet durch Signal 11 (SIGSEGV)". That text also pins how a driver death with no ODBC state is shown. In the mid-fetch fault test, I copy env_ into a local map instead of changing the fixture, so the report variable stays in each loop pass. There, exit.code follows c.exitCode, the name is read_failed for a driver death and stopped otherwise, and stop.signal is null only for driver deaths. Its name is "SIG" plus sigabbrev_np. The thread test gets the variable the same way.

The new PostgreSQL test for check --connect has two parts. A varchar(60) column against FLEN01=40 must warn that longer values are cut to their last 40 bytes. Text reports as LONGVARCHAR(8190) and only gets an info line, and numeric(7,2) fits in 9 bytes, so it says nothing. The check exits 1, prints the connected data source, never prints kv-secret, and the table stays empty, since nothing is executed. Those message texts are my expectation of the new check's wording and need confirming against its source.

The second part covers the driver dying. A psql holder takes an exclusive lock on big. I wait until pg_stat_activity shows the describe query waiting on the lock, then send SIGSEGV to the check's one child, its driver process. The check must exit 8 and end with the warning that the driver process ended while preparing, and that the remaining sections were not checked. The holder is killed afterwards. The argument-misuse cases for --terminal belong to the command-line tests elsewhere.